Today `lgr build` and `lgr check` each take at most one folder. Checking or building several sets means running the program once per folder and collecting the results by hand. Iterating on a set's pictures also means rebuilding by hand after every edit.

Both commands should accept several folders and give each one its own result. The exit status should be 1 if any folder fails, and a missing folder should be reported without stopping the rest. `-q` should still show errors. `-o` only makes sense with a single folder.

`build` also needs a `--watch` mode. It rebuilds whenever `pictures.lst` or a picture changes and prints a line for each build. A failed build must leave the last good package in place. The mode runs until Ctrl-C.

Right now the subcommand table gives both `build` and `check` a maximum of one operand, so a second folder falls into the usage error. The usage test covers exactly this with `build --palette p.pcx a b`. `set_directory` ends the process when a DIR is not a directory, which suits one folder but would abort a batch partway through. `run_check` also takes no options, which is why the header says "all but check" take `-q` and `-v`. Check needs the options now, so it should get the ordinary `run_check(args, given)` signature.

I'll raise the operand limit for both commands and add `set_directories`. It reports a missing DIR on standard error and returns an empty path in its place. The caller then counts that entry as failed and moves on, instead of the process ending. An empty path is cheaper than a separate error list.

Each folder gets its own summary line, prefixed with its name, such as "one: 0 errors, 0 warnings: the set can be built". The exit status is 1 if any folder failed. `-o` names a single package, so combining it with more than one folder is a usage error with status 2, and it suggests `lgr help build`. `-q` suppresses the summaries but keeps the error line, which names the folder: "lgr: two: 1 error, 0 warnings: the set cannot be built; nothing was written". The help text and exit-status text need updating for several DIRs. The usage test that relied on `build` rejecting two operands needs a replacement, and `example` with two operands still fails. The help listing should now show `check [DIR...]`.

For `--watch` I'll add a `watch_option` bit and an `options::watch` field. After the first build, the command looks at DIR twice a second and rebuilds when `pictures.lst` or any picture file changes. I'm choosing polling over inotify or a similar notification API. Polling is portable, it fits a loop that already reruns the whole chain in process, and it has no edge cases around editors that save by rename.

The change check has to follow the files the set actually reads: the list, each NAME.tga or NAME.png, and the mask .pcx files. A removed file must count as a change too. The loop must never watch the package itself, or it would trigger itself. A failed build already writes nothing, so the previous NONAME.LGR survives. The loop prints "watching set for changes", then either "rebuilt … N entries" or "not rebuilt: …" with the set's error summary. Ctrl-C should end the process by the signal; I don't need a special handler for that.

The tests should cover a batch of two good-or-bad sets plus one missing folder: check the output lines, the stderr message for the missing folder, and status 1. They should cover `-q`, confirming that the good set's package exists and the bad set's does not, and the `-o` rejection. The watch test forks the program with stdout redirected to a file and polls that file for expected text. It edits a byte in tree1.tga and expects a rebuilt package that differs from the first. It then deletes tree2.tga and expects "not rebuilt" with the package unchanged. Finally it sends SIGINT and checks that the child died by that signal. The test is skipped when programs run through a launcher, because the signal would not reach the real process.